The test for patches whose chunks do not fit the records is too loose. For most faults it only checks that the applier writes less than the whole new file. An applier that writes almost everything before noticing the fault would still pass. For each damaged patch, the test should bound how much output may be written: no more than the chunks before the fault produce. Where a fault can only be found at the end, the bound is the whole file. This bound should hold when the patch arrives one byte at a time and when it arrives all at once. That makes "refused where the fault is" something the test actually checks.

Today each case in this test carries a boolean `early`. When it is set, the test only checks that `built.size()` is below `p.next.size()`. That rules out a complete rebuild but says nothing about where the refusal happens. I want to tighten the applier's end-of-stream handling. I would drop the `s.ended` refusal in `openChunk` and the `chunkLeft_ > count` test in `inflateChunk`. Bytes after a stream's end would then fail as inflate meets them, in that chunk or the next, through `avail_in > 0`. Before I move where that fault is caught, the test has to say how much output is acceptable. Otherwise a later refusal would go unnoticed.

So I replace `early` with `most`, the largest output allowed for each case. To get a realistic figure without hard-coding sizes, I add a helper. It joins only the patch's first `count` chunks and applies them in pieces of 7. The size of whatever that writes is the bound. The bounds are as follows. An unknown stream inserted at index 3 gets written(3). An empty chunk at `second`, or a missing chunk there, gets written(second). A chunk moved ahead of its stream's last piece gets written(first + 1). Trailing bytes on the final chunk get written(last). The faults that can only surface at the end keep `p.next.size()` as their bound: a stream that does not end, and a chunk after the last. The oversized piece gets `none - 100000`, because refusing it must come before the records' 100 KB run is written. That case probably relies on what `p.records` holds, which I should check.

The prefix figure is only fair if a chunk's output does not depend on how its bytes are split. The comparison loop runs with pieces of 1 and with the whole patch, while the helper uses 7. If the applier writes only whole pieces or waits on chunk boundaries differently, these numbers could disagree. I need to watch for that rather than assume it. Using `EXPECT_LE` rather than equality allows refusing even earlier. Putting the piece size in the message shows which split broke the bound.

After the applier change, "bytes after a stream's end" must still come out `Damaged` and within written(last). So must the reordered-chunk case now that `openChunk` no longer looks at `ended`. Those two cases are what this test pins down. The comments in `openChunk` and `inflateChunk` should say where the end-of-stream fault is now caught.